When the scheduler starts several programs in one pass, the window's task list redraws at once and competes for the CPU with the programs just launched. Those programs should get the cores first, with the list still updating promptly once the pass's work is done.

Today MySchedulerPass posts WM_MYTASKUPDATE as soon as `changed` is known, and that is before it calls MyTaskWriteCopy. So the window starts redrawing while the disk write is still pending, right when the newly started programs want the cores. I want the post to come after the write instead. When `after` is null there is no write, so that path keeps its old behaviour: post only if `changed`, then return. When a new table exists, I move it into `pass.table`, write the copy, and then post.

On that second path I post unconditionally. A new table probably means the list differs anyway, but I still need to check that a non-null `after` always implies something the window should show. This goes alongside the history writer's short gather delay, which has the same aim. A test should pin down three things. With a new table, the message arrives only after the copy is written. With no new table, the message is posted only when `changed`, including a change from a holiday reload. With neither, nothing is posted.